The window target's default shape character set was never chosen from data the way the terminal's set was. It needs to be re-picked from how often each character is actually best when drawn in the window's Japanese font. That should give better texture matches without making matching slower, and it must still leave out 0x5C, which shows as ¥.

Right now lookShapeCharsWindow is a hand-kept string of printable ASCII. The header comment only justifies leaving out 0x5C, which renders as ¥ and so is no diagonal. The terminal set, lookShapeChars, has a stated rule: every character that was best for at least one cell in 2,000 over bench/quality's pictures, plus the strokes / \ | _ - ' , . in every case. The window set has no such rule. In the window, glyphs come from IPAゴシック, and their ink differs from the terminal font's, so the characters that win there are probably different too.

I'm choosing the window set the same way, but measured in IPAゴシック. I take the 56 characters that are most often best, because matching that many takes about as long as matching 49. Then I add the strokes and still drop 0x5C. The new string swaps many letters and digits and adds ~. The comment needs to say all this. A test should check that the window set has no backslash, contains every stroke except \, and has no duplicate characters.